The extraction tests have become hard to read. Every model, alphabet and image is spelled out with long handle and buffer types. Blank models and parameter sets with custom grain limits are built by hand again and again. The same access alias is redeclared inside individual tests, and a pile of includes is no longer needed. Several tests are split or padded with assertions that add little. I want the file shorter and easier to scan, using the project's shared test vocabulary, with the same behaviour still pinned down. Then a real regression stands out instead of being buried in boilerplate.

Right now the file builds everything longhand. Models are written as xcPtrHandle_const<xcOCModel>, alphabets as xcPtrHandle_const<xcOCAlphabet>, and images as xcPelBuffer_const<unsigned char>, often wrapping a scene.finish(...) call inline. The blank model in the training test is a full xcOCModel constructor call with eBlank. The grain-limit tests copy zones() into a local and then set grainLimits by hand. The Search struct default-initialises complete and assigns it in the constructor body. Two tests declare using A = xc_OCExtractTestAccess locally, yet other tests already use A::pattern without doing so. So A probably already lives at file or fixture scope, and the local declarations are redundant.

The shared fixtures header probably already offers, or is gaining, short names for these: ModelHandle, AlphabetHandle, Image, and a blank(key, name) helper. The refine tests switch to the same vocabulary, so I use them here too. That keeps both suites reading alike. I still need to check that the fixtures header really supplies them and A, since this file relies on it. With those in place, the includes for align_pattern, pel_ops, instantiator, archive, neighbourhood, searcher_cache, extract_defs, extract_model, refine and rsi_corr_search_model look unnecessary. I drop them, and if the build complains I add back only what is truly needed.

I extend two local helpers rather than adding new ones. at() takes an optional scale. It builds the pose as a scaled matrix plus translation and passes the scale into xcAlignResult as well. That lets the one-way equality check use at(0, 0, 0.5, 0.2) in place of a hand-built xcAlignResult. zones() takes an optional grain pair defaulting to (-1, -1), where -1 lets the pattern tool choose. The automatic (-1, 4) and fixed (2, 16) cases become one-line calls. Search moves complete into its initialiser list and takes the run parameters by const reference.

Some tests fold together. The rectangle test and the equality test both exercise the same instance type, so they become one test with a comment stating the five-point, one-way rule. I rename the character-result test to say sorting rather than merging, because merging belongs to the string-result test, which gets its own comment. The symmetry map uses three short constants (full, half, none). The L and H edge-score checks become a small loop that prints the character on failure.

I also drop assertions that look low-value. These are the self-equality check, the strict orderByScore case (the sort in the char-result test probably exercises it), the no-throw check on the last index, the positive 14 x 14 box edge score (L and H remain as positive cases), and the score and pose echoes on the instance. The archive load check changes from ASSERT_NE plus a dereference into one EXPECT_TRUE that guards against null. The test then keeps going to the version-byte part rather than stopping.

What must stay pinned down: corner positions of the turned, half-scaled rectangle. The asymmetric equality thresholds of 0.45 and 0.71 for the fifth-size rectangle, now built through the scaled helper. Bad-index refusals, and that init clears instances and occurrences but keeps the 180-degree pose. Key-merging in string results. Train enlargement to 28 x 80 versus 15 x 15. The fallback to grain 1 for fixed (2, 16). Symmetry classes, and the search, scale-consensus and time-limit results. If these pass unchanged, the refactor is faithful.